The benchmarks measure summarizing a single complete 35b set, but nothing measures comparing two sets. Now that sets can be compared against a reference, both for the chart differences and for the full comparison written by vexlorin-cli diff, we need timings for comparing two complete 35b sets. That way a slowdown in the comparison code shows up before users feel it.

The model benchmark file already builds a complete 35b set from the shared router-shaped answers and times SummarizeComplete35bSet. The new comparison code in model/SetComparison.h offers two entry points that matter. CompareTables returns only the table differences the charts draw. CompareSets returns everything the diff command writes, including both summaries and the bands. They probably differ a lot in cost, so I want one benchmark for each rather than timing only the larger one. I'll share a helper, Compare35bSets(state, AEverything), and register two thin wrappers, CompareTables35b and CompareSets35b, both in microseconds like the existing summary benchmark.

The two sets need to actually differ, or the comparison may take a cheap path. So I give set "a" SNR answers built from 50 and set "b" answers built from 45. Everything else is identical: the status text, HLog at -20, and the downstream and upstream bin tables from bench::BinsAnswer. The result has to go through benchmark::DoNotOptimize so the work isn't dropped. Setup stays outside the timed loop. The only new dependency is the SetComparison header. The GUI benchmarks for overlay and difference drawing are handled separately.